The native depth-first walk used by the cycle check can misbehave when Python code runs during the walk. If a successor list gets shorter while it is being walked, for example through an overridden `_dfs` or a node's `__eq__` or `__hash__`, the walk can read past the list's end. Releasing a finished node's successors can run `__del__`, and if the thread is ended there the process aborts. `_check_new_group` also hashes the child before it reads the graph, so errors surface in a different order than the pure-Python code. All three should behave as the Python version does.

Today each `Visit` holds a successor list, or an iterator for other containers, plus an index. `advance` stops only when `next` equals `PyList_GET_SIZE` of the list. During the walk, though, Python code runs: `visit_successor` may call `self._dfs` when the class overrides it, and the mark lookup may run a node's `__eq__` or `__hash__`. Any of these may shorten that same list. If the size drops below `next`, the equality test never holds and `PyList_GET_ITEM` reads beyond the items. Python's own list iteration reads the current size and compares with it each step, so I compare with `>=`. That ends the walk of that list the way `for s in successors` would. Iterator-backed visits already go through `PyIter_Next` and need nothing more.

The second problem is where references are released. The reference-holding types are losing their `noexcept`: `drop_reference`, `Ref`'s destructor and assignment, and `PendingError`. A `__del__` can give up the lock, and the thread may be ended inside it. An unwind through a noexcept frame becomes `std::terminate`. The walker keeps its stack in a `std::vector<Visit>` and calls `pop_back` when a visit is done. Both `pop_back` and the vector's destructor are noexcept, and the successor list being destroyed there may hold the last reference to objects with `__del__`. I could try a different container, but the standard ones all destroy elements from noexcept members. So I wrap the vector in a small stack type. Its `pop` moves the back visit into a local, calls `pop_back` on what is now an empty shell, and lets the local die in our own frame. Its destructor is `noexcept(false)` and pops one visit at a time, which covers leaving `run` early on an error with visits still stacked.

`Visit` becomes move-only. A copy only takes references it will drop again. With copying deleted, growing the vector must move, and the moved-from shells it destroys hold null pointers, so nothing is released there. `Ref`'s move constructor stays noexcept, so the defaulted moves of `Visit` are still cheap.

In `check_new_group_body` I match the evaluation order of `new_group.child not in self.dag`. The child attribute is read first, then the graph, and only then is the child hashed. Today the hash comes before `read_graph`. If both the hash and the graph read fail, or the hash has side effects, the native path reports a different error than Python would. I move the hash after the null check on the graph and fold it into the `add_graph_key` condition.

Elsewhere `call_method` no longer takes a braced list and now takes its arguments directly, so the two calls here to `names.dfs` change to that form. The same is happening in the other callers. The new private-API and ready-text helpers elsewhere do not touch this file, though `add_graph_key` and the mark lookups probably go through the tightened `node_equal`.

Tests should pin several things down. One is a subclass whose `_dfs` override, or a node whose `__eq__`, removes items from a successor list mid-walk: there should be no crash, and the result should match the pure-Python walk. Another is an object reachable only through a successor list, whose `__del__` runs once its node is finished. A third is a walk that fails partway with visits still on the stack, which should release them cleanly. The last is `_check_new_group` with a child whose `__hash__` raises while reading the graph also raises: the graph error should win, as in Python.